Reading work-file records is done separately in several places. Each one chooses between the step copy and the file on disk, and each opens and seeks the file its own way: `Record_read`, the energy-range scan and the export walk. This code is duplicated, and the paths can drift apart. Record lookups should read through one shared source of records so that every caller sees the same records the same way.

Today `Record_read` takes the path from `Work_path`. If `Step_copy_matches` says the step copy stands for that file, it reads from the copy at scale 1.0. Otherwise it opens an `ifstream`, seeks to `index * STEP_RECORD_SIZE`, reads the raw bytes and calls `Step_decode`. This is the same two-way split the energy-range code has, and the renderer had its own mapped-view `RecordSource` for the same job. The other callers are moving to a common `WorkSource`/`WorkReader` in `picture/work_file.h`, so I switch this one as well rather than keep a separate copy of the decoding.

The new path opens the source, reads one record through `WorkReader::read` at scale 1.0 into a `ScaledStep` that is in cm, closes the source, and fails when the open fails or the count is not 1. I copy the fields into the `StepRecord` by hand. That assumes `StepRecord` takes batch, kind, x, y, z and energy in that order, which I still need to confirm in the header. The source has to be closed on the read-failure path too, which is why the close comes before the check. The `<fstream>` and `step_copy.h` includes can then go. A test should read the same index with and without a matching step copy and get identical records, and reading past the last record should return -1.